When a text spreadsheet is not valid UTF-8, which is typical of a plain "CSV" save from Excel on an English Windows machine, the importer reads it as Latin-1. Curly quotes, dashes, the euro sign and similar characters then turn into invisible control characters, so "Dr. Rao’s" loses its apostrophe. Such files should be decoded as Windows-1252 so these characters come through correctly.

Right now `SpreadsheetReader::decodeText` honours a UTF-8 or UTF-16 byte order mark, then tries strict UTF-8, and if that fails it returns `QString::fromLatin1(bytes)`. Latin-1 maps bytes 80 to 9F to C1 control characters. In Windows-1252, which legacy CSV exports actually use, that range holds typographic quotes, dashes, ellipsis, €, Š, Ž, Ÿ and so on. That mismatch is the whole bug. The fallback should be Windows-1252. Its five undefined bytes (81, 8D, 8F, 90, 9D) should keep their Latin-1 code points, so every byte still maps to exactly one character.

I could ask QStringDecoder for "windows-1252", but whether it is available depends on how Qt was built, and its handling of the undefined bytes is unclear. A small local function with a 32-entry table for 80–9F, passing every other byte through as its own code, is simple and always available. The header comment for `decodeText` also needs updating.

Tests should pin down several things:
- the whole 80–9F range, and separately the five undefined bytes;
- the earlier "Latin-1" case, which now expects an en dash for 96;
- a realistic apostrophe case;
- an encoded surrogate, which must still fail strict UTF-8 and now decodes as í, NBSP, €.